The Dodo sheets, meaning the connect dialog and the connection settings dialog, set up their own sheet frame locally: the light window look, no size grip, 28 margins on every side, a fixed width, and a height that follows the content. Other sheets in the settings area, probably the Stripe ones, need the same frame. Keeping a private copy per provider lets the sheets drift apart in margins or sizing. The frame and the height fitting should live in one shared place, so that every provider's sheets look and resize the same way. Dodo's visible behaviour must not change.

Right now this file has two helpers in an anonymous namespace. `applyLook` calls `AppTheme::applyWindowLook`, turns off the size grip, sets 28-pixel contents margins on the layout and fixes the width to `sheetWidth` (430). `fitHeight` activates the layout, then fixes the height to `heightForWidth(sheetWidth)` when the dialog has height-for-width, and to `sizeHint().height()` when it does not. `DodoConnectView` and `DodoConnectionSettingsView` call these from their constructors, from `showEvent` (the window's font reaches the fields only at that point), from `updateState`, and from the brand disclosure toggle.

The helpers are not Dodo-specific. I want one shared definition in the settings area, which the existing `settings/StripeSheets.h` header is a reasonable home for, so Stripe and Dodo sheets use one frame. Leaving Dodo with its own copy is the obvious alternative, and it is exactly the duplication I am trying to get rid of.

The main design question is the width. The local helpers read `sheetWidth` directly. A shared helper cannot assume 430 for every caller, so the look function takes the width as a parameter, `applySheetLook(this, sheetWidth)`. The height function takes no width. It can read the dialog's own fixed width, probably through `width()` or `minimumWidth()`, because the look step has already fixed it. That means the look call must always run before any fit call. In both constructors it already does: `applySheetLook` runs before `updateState`/`update()` and before the explicit fit. I still need to check that the shared `fitSheetHeight` computes `heightForWidth` from the fixed width and not from a width the dialog has not reached yet, and that it keeps the `sizeHint` fallback for layouts without height-for-width. The 28 margins, the disabled size grip and the theme call all have to carry over unchanged.

Here `sheetWidth` stays, because it is still passed explicitly to the look call. The other helpers in this file, such as `stack`, stay local. I include the shared header, remove both local functions, and rename every call site: the two constructors, the two `showEvent` overrides, `updateState`, and the disclosure lambda. `DodoConnectView`'s constructor has no explicit fit of its own, so it must get one indirectly, either through `updateState` or at show time. I should confirm the first path still runs. The Stripe side needs to take these helpers from the shared header as well, so that no second copy remains.

A test should open each Dodo sheet and check that it is 430 wide with 28-pixel margins. It should check that the height tracks the content: it should grow when the brand disclosure expands and shrink when it collapses. It should check that the height changes when the error label appears or disappears in `updateState`. It should also confirm that the height is recomputed after show, once fonts apply. A Stripe sheet run through the same helpers at its own width should produce matching margins, which shows the frame really is shared.